CLOCKMINUTES misreads stamps whose hour is not zero-padded: "9:30" comes out as 9 hours and 0 minutes, not 570. The minutes should be read as the last two characters of the text. The clock's "hh:mm:ss" form must still give its middle field, ignoring seconds.

CLOCKMINUTES takes the first two characters as hours and, when the text is longer than 3 characters, characters 4 and 5 (substr(3, 2)) as minutes. That only works when the hour has two digits. For "9:30" the hours are "9:", which leading_number probably reads as 9. The minutes are then just "0", so the result is 540 instead of 570. The real rule is that minutes end the text, except in "hh:mm:ss", where they sit before the seconds.

Searching for the colon would be more general. I prefer a positional rule that matches the documented "first two / last two" wording. I treat the text as "hh:mm:ss" only when it is exactly 8 characters with colons at positions 2 and 5, and read characters 4 and 5 there. Otherwise I take the last two characters, clamped with std::min so that short inputs don't underflow.

"" still gives 0, and "08:30" and "13:05:59" are unchanged. A single "7" is now both the hours and the minutes, so it gives 427 instead of 420. The header comment needs the new rule, and the test table needs "9:30" → 570 and "7" → 427.